The chart and history windows open to the right of the main window, or to its left if only that side has room. When neither side has room, they still go to the right and can end up partly off the screen. Nothing keeps them below the screen's bottom edge either. The user's own placement is not kept, and the preferences dialog is not placed at all. These windows should always open wholly on the screen, beside the main window where the screen allows, and keep the place the user gives them.

Today `PlaceBeside` calls `adjustSize` on the window and puts it 8 pixels right of the main window's frame, level with its top. It moves the window to the left side only when the screen geometry is valid, the right placement would pass `desk.right()`, and the left placement fits inside `desk.left()`. If neither side fits, the window stays on the right, hanging off the screen. The vertical position is never checked, so a tall window near the bottom of the screen also spills over. Placement runs once, when the chart or history form is first created. The preferences dialog gets no placement at all.

I want one helper, `ManagePlace`, in a new `ui/platform/WindowPlace.h`, instead of a private method on `TForm1`. It takes the window, the main window, `store_` and a short name: "chart", "history" or "preferences". The store and the name suggest it will keep each window's place per name, which a method that only computes a position cannot do. It probably needs to clamp any remembered or computed position to the available geometry, since the saved place may come from a screen that is now smaller or gone. `store_` can be null (the preferences path returns early without it), so the helper must cope with a null store for the chart and history windows. With this in place, `PlaceBeside` and its declaration go away. I also want to lower the history trend view's minimum size from 480×300 to 320×240, so the window can fit on small screens at all.

The chart test should now require that the chart's frame lies wholly inside the screen's available geometry. It should assert "not over the main window" only when the main window's width, plus 8, plus the chart's width fits within the screen width. On a narrow screen, overlapping is the correct result.